Test fixtures across the suite seed the point and TIN-edge stores by writing into the raw g_points and g_tinEdges arrays directly. The stores should be mutated through a single write path so writes are funneled consistently. These tests need to keep building the same fixtures while going through that path, and assertions that only read can stay as they are.

Right now this test fills three points at positions 1 to 3 with coordinates (0,0), (10,0), (0,10) and z of 5. It also seeds three TinEdge records forming one triangle, and it does all of this by assigning straight into g_points[i] and g_tinEdges[i] after EnsurePointCapacity and EnsureTinEdgeCapacity. The other test helpers do the same, such as AddPoint, SetTin, SetOutline, LoadPoints and the RND and point-list fixtures. If writes are meant to go through a single accessor, these direct assignments bypass it. I will replace each write with WritePoints()[i] and WriteTinEdges()[i].

Reads such as g_points[3].name in assertions can probably stay on the plain array. Where a raw pointer is needed, as in std::copy, I will use .Data() on the write view. The counts, SetPointEndMarker, SetTinEndRecord and the present flags stay exactly as they are. Calling the accessor repeatedly on one line should be harmless if it returns a lightweight view, but that still needs a look. The tests themselves already pin the behavior: the same fixtures must produce the same results.